When the design picture differs from the window's size, the window keeps the unscaled design picture as its PictureImage and also builds a separate stretched copy for its background. The same pixels end up held twice. The window should hold its picture once, as it is shown: stretched to the window's own size, with the background sharing those pixels.

Today ShowPictureAt stores the screen-ready picture through SetPicture and then puts `shown.scaled(size)` into the Window palette brush. For a window at the design size, the background shares the picture's pixels. For a 1000-wide window on a tall, narrow screen, PictureImage stays 1024x796 while the brush holds a second, scaled image. I will scale once, up front, when the picture is non-null and the size is non-empty. I store that image and hand the same one to the pixmap. QImage::scaled to an equal size should return a shared copy, so a window of the design size still shares the caller's pixels. The null and empty-size cases keep the ready picture unchanged.

The header comment on ShowWindowPicture should say that PictureImage is now the stretched picture. In the test for the tall, narrow screen, I expect PictureImage to be 1000x796 and the palette texture's constBits to equal PictureImage's constBits. The close button's position still follows the design width, 1024.